Opening a profile file with very many bad lines (say 32,000) puts every error into one message box, which grows far taller than the screen and can't be read. The box should list the first 20 errors and say how many more there are.

When the profile button with F reads a file, it probably joins every parse error into the one message passed to the error dialog. That message has the heading, the file's path, then one "path:line: …" line per bad line. With 32,000 bad lines the text is enormous and the box runs off the screen. I could make the box scroll instead, but a plain count keeps the existing dialog path and stays within a screen's height. So I keep the first 20 error lines and replace the rest with one line, "…a N dalších". I still need to check the Czech plural forms for small N. A single error line might also be very long, so each line may need a cap, and that still needs a look.

The test writes a file with a valid name and source followed by 32,000 lines of "x". That makes the errors start at line 3. It should pin down that the message has 23 lines in all and that line 21 (the 20th error) cites line 22. The last line should read "…a 31980 dalších", and the whole text should stay under 20·200+500 characters.